The app delegate's start-up runs as one long stretch of code: reading options, choosing and loading calibration files, measuring the screen, building windows, starting the engine and update manager. It is hard to follow and its choices are hard to test. It should read as a clear sequence of steps, with the same behaviour as today.

The start-up of AppDelegate probably sits in one large routine. It reads the arguments and decides which calibration files to use. It loads a calibration, which may be pinned. It measures the chosen display, builds the calibration window (windowed or not), reads the account and version, and builds the status page. Then it starts the engine client and relay, schedules the update manager and starts the tick. The status page's calibrate and accuracy buttons and the saving of a measured map are probably tangled into the same code. Because the file choices are mixed with Qt setup, I can't test them without building windows.

I'll give each step its own private member, named in start-up order, so the top-level routine reads like a table of contents. The pure decisions, such as the calibration plan built from the arguments, go to the newly included calibration_startup.h and controller_decisions.h, where they can be tested without Qt. I could move start-up into a separate class, but most steps write AppDelegate state, so member functions fit better. Some edge cases must be kept. The executable folder and a saved calibration may both be missing, so those steps return an empty optional instead of a guessed path. The pinned flag has to reach the load step unchanged. StatusPageController gets the same section-by-section split. Tests should check which files the plan picks for given arguments, and that the steps still run in the same order. That order matters most for the relay and for when the tick starts, which tickCount exposes.